Reading a large SQLite result into the row store slows down as the result grows. Every cell and every byte of text or blob lives in one contiguous buffer per kind. So a growing result keeps reallocating, copies everything it already holds, and writes fresh memory twice. I want appending rows to cost the same no matter how many rows are already held. Earlier rows must stay where they are. Reading cells, texts and blobs must give exactly the same results as now, including the difference between an empty text and a null blob. A cleared store should still reuse its memory for the next execution.

Today ResultRows keeps two flat vectors. m_cells holds m_columns Cells per row, and AppendSqliteRow grows it with resize before filling the new row. That value-initialises the new cells only to overwrite them, and whenever capacity runs out the whole vector moves. m_bytes gets every text and blob appended with insert, and a cell's word is a plain offset into it, so each reallocation copies all the bytes read so far. AppendRow pushes one Cell at a time. Clear empties both vectors but keeps their capacity. Reserving up front would avoid the moves, but the row count is not known while stepping a statement, so that does not help. What I need is storage that never moves.

I'll keep cells in fixed blocks of about kBlockBytes, 64 KiB. Each block holds m_rowsPerBlock whole rows, computed as kBlockBytes divided by the row size, with at least one row per block. A row then never straddles a block boundary, and at() becomes a divide and a modulo. appendCells hands back the slot for the next row and allocates a block only when m_count crosses into a new one. I use make_unique_for_overwrite so nothing is value-initialised first, though each Cell's default member initialisers still run. Clear keeps the cell blocks only if the number of cells per block is unchanged. Otherwise they are the wrong size and get dropped.

Bytes go into byte blocks, and the word becomes a block index in the high 32 bits and an offset in the low 32. bytesAt decodes it. keepBytes walks forward past blocks without room for the text and appends a new block when it runs out. That block is kBlockBytes, or the text's own size if the text is larger, so a long text gets a block to itself. On Clear I only rewind m_byteBlock and m_byteUsed, so the blocks, including any oversized ones, are reused next time. Skipping blocks wastes their tail, which I accept to keep appends simple.

Uninitialised and reused memory changes what every write must do. A Null cell used to rely on the default word. Now it has to set word to 0 explicitly, and every SQLite cell sets size to 0 before its switch, since a reused block holds whatever the last execution left there. AppendRow writes a complete Cell, with word, zero size and kDriverValue, straight into the row slot.

Empty values need care. A blob with no data pointer still gets -1 and reads as a null QByteArray. An empty text with an address must still read as empty, not null. The old code handled that by substituting "" when m_bytes was empty. Now keepBytes runs even for size 0, so a block always exists and bytesAt yields a real pointer. I only skip the memcpy. The decoded-text cache in Text compares bytesAt(last.word) against the current bytes. That stays valid because blocks never move, and Clear resets m_decoded anyway. The header comment that says all bytes sit in one buffer needs rewording, and the header needs memory for unique_ptr.

Tests should cover enough rows to span several cell blocks and check that early rows still read correctly. Texts should straddle byte-block ends, and one should exceed 64 KiB. Empty text should stay distinct from empty blob. Clearing and re-running should cover the same column count and a different one, with Null cells landing on reused memory. Driver rows from AppendRow should read back correctly. Text should keep returning correct strings when consecutive rows' bytes sit in different blocks.